Recomputing a large worksheet is slower than it should be. Each line's result holds its own copy of the computed value, even when the environment has already kept that value, and per-line bookkeeping such as errors, body expansions and which line defines a name is looked up by hashing line ids many times on every pass. Recomputation should do less repeated work and copy no values it does not need to, while every line still shows exactly the same status, text, error message and list of undefined names as it does today.

Right now `Worksheet::resultFor`, `defineResult` and `exprResult` find everything by the line's string id. A definition's error comes from `problems_.find(id)`. The body comes from `expandedBody(id)`. The value comes from `env_->value(s.name)`, which returns a fresh `std::optional<Value>`, and that is copied again into `r.value`. `exprResult` checks whether the user has redefined `slopefield` or `vectorfield` with `owners_.count(top.name)`. Every line pays for several string hashes plus at least one full copy of its value, and values can be large.

The cause is that the per-line state is keyed by id even though recomputation walks lines by position. The environment already memoizes each definition's value, so the copy into the result is pure overhead. I am moving the per-line tables to vectors indexed by position in `entries_`. `problems_` becomes a per-position optional error, and `bodies_` and `results_` are also indexed by position. `LineResult::value` becomes a `std::shared_ptr<const Value>` that shares the memo's storage. One alternative is to keep the maps and only share values. That would leave the hashing in place. Another is to hand out raw pointers into the memo. That would tie a result's lifetime to the next reset of the environment. Shared ownership avoids that problem for almost nothing.

In this file, `defineResult` takes the position, reads `problems_[position]`, and expands through `expandedBodyAt`. For the value, it interns `s.name` if `s.nameId` is still negative and then asks `definedValue` for the shared memo. The catch path in `resultFor` looks up the definition's problem by position as well. The owner check becomes `ownerPosition(nameIdOf(top)) < 0`. In `approxValue` and at the end of `exprResult`, I build the shared pointer from a moved `Value`. There is an ordering trap here: `shownText` has to run before the move, and likewise before `v` is moved into `r.value` in `defineResult`. Otherwise the text would be computed from a moved-from value.

`FreeNames::unknown` changes from a set to a vector that keeps duplicates in walk order, because collecting into a set during the walk costs more. The old code got sorted, unique names for free. To keep `undefinedNames` and any message built from them identical, I sort the vector and remove duplicates before using it. Dropping that step would reorder or repeat names in user-visible text.

Other code has to change with this. The header needs the new field type and the position-based helpers. `WorksheetEnv` has to store shared memos, report problems by position, and reset its slots between passes. `expandedBody` should forward to the position-based version. Anything that reads `LineResult::value` as an optional now has to dereference a pointer, and I still need to look at the callers outside these files. `problems_`, `bodies_` and `results_` must be sized to `entries_` whenever lines are added or removed. `reindex` is probably the place for that, but it needs a check, because indexing past the end would fail silently.

Tests should show that recomputing a worksheet gives the same result for every line as before. That covers value text, symbolic status, "Uses x, which has an error", and "is not defined". They should also check that a line using several undefined names, some of them more than once, lists each name once and in sorted order. A user definition named `slopefield` should still shadow the built-in. Finally, a value result should point to the same object the environment keeps for that name, and it should stay valid after a later recomputation.